The test support code repeats the same hand-written bounded wait loop in many places: poll, sleep, count attempts, and then check again. Each copy has its own attempt count and interval, so the real timeout is hard to read. I want one shared, clearly bounded wait so the limits are plain and easy to keep consistent.

In the detached-launch process test, I poll for the marker file up to 100 times with a 50 ms sleep, and then assert that it exists. That is a 5 s bound, but nothing in the code states it. I have to multiply to find it. The same shape shows up in the step killer (3000 × 10 ms), the supervisor readiness loop (200 × 50 ms), the helper process readiness loop (500 × 20 ms), the hostile-client idle check, and the helper log wait. Each is slightly different and each needs its own thread include.

I'll give these loops a single helper that takes a predicate, a duration and an optional interval, and returns whether the condition held. In this test the assertion becomes one call with a 5 s limit. The 5 s matches the old bound, so behaviour stays the same. The thread include goes away because the sleep no longer lives here. The rest of the test still checks the session id from the marker and checks that no child is left to reap. The helper must return true as soon as the predicate holds and false at the deadline. Most call sites keep their old bounds and intervals: the supervisor's 10 s, and the step killer's 30 s with 10 ms.